When saving a drawing, the dialog's result message at the bottom can be long. One example is the text after answering Yes to replacing a stored drawing that has a long name. Today that message can make the dialog grow, and the Save Drawing and Exit buttons then move under the pointer, so a click meant for Exit can land on Save. The message should show in full while the dialog keeps its size and its buttons stay where they are.

Right now lblMsg in frmDwgSave::BuildControls is a bare QLabel with default settings. It shows its text on one line and reports a size hint as wide as that text. When a save sets a long message, such as the outcome after the overwrite question or a line that includes a long drawing name, the layout probably follows that hint. The dialog widens or grows, and cmdSave and cmdExit shift. If I only turned on word wrap, the height would still follow the text, so the buttons below or beside it could still move. Eliding the text would keep the size but hide the drawing name. So I turn on wrapping and align the text to the top left. I give the label an Ignored horizontal policy so its text never drives the dialog's width, and a Fixed vertical policy. The height is fixed at enough room for three lines, measured from the font's line spacing plus the label's top and bottom content margins.

I add a MessageLines constant set to 3, with a comment. Each fixed message takes at most two lines at the dialog's narrowest width, and the third line is for a long name. The test should save a drawing with a long name, answer Yes to replacing it, and save again. It then processes events and checks two things. The rects of the dialog, cmdSave and cmdExit must not change. And heightForWidth of the label at its width must not be more than its height, so the whole message is visible.